The device link only talks to modules through a local serial port. Many installations reach their lines over the network instead. Some use a serial device server that tunnels the RTU or ASCII bytes over TCP. Others use a Modbus TCP gateway that speaks MBAP. Today a port map entry cannot point at either, so those sites cannot use the program without a virtual COM driver. We want a COM port to map to a network endpoint as well as a serial device. It should keep the same retries, time-outs and reply waits, lengthened by the endpoint's allowance. When the connection drops, the port-loss message should say so plainly.

Right now every PortEntry holds a SerialDevice directly, along with attempts, timeoutMs and replyWaitMs as loose fields. ModbusOpen resolves "COMn" through the port map, fills a SerialLine and opens the device. Transact is bound to SerialDevice and takes mode, attempts, timeoutMs and replyWaitMs as separate arguments. It picks RTU or ASCII from the mode and sizes the reply buffer from ExpectedReplyLength. Nothing in this path can reach a TCP endpoint, and the loss message always blames an unplugged adapter.

I want the entry to hold a std::unique_ptr to the LineDevice base, so it can hold either a SerialDevice or a NetDevice. SendFrame and ReceiveFrame in the transport are already moving to LineDevice. Transact's per-port arguments keep growing: framing, attempts, timeout, reply wait, a network allowance, and now a Modbus TCP transaction counter. So I'll gather them into one LineSetup struct, and Transact takes it by reference because it mutates the counter. I'll also keep a LinkPortKind on the entry and expose it through PortKind(), so callers can tell serial, tunnel and gateway apart. A closed port still reads as kSerial.

A tunnel is just the serial framing over a socket, so the mode still decides between RTU and ASCII. A gateway uses MBAP whatever the mode is. An MBAP reply announces its own length, so I can't size the buffer from ExpectedReplyLength; it gets MbapFrameLength(kMbapMaxLength) instead. Each attempt takes a fresh id from nextTransactionId. That way ReceiveMbapFrame can drop the late reply to an earlier attempt instead of mistaking it for the current one. The counter is a uint16_t, so it wraps, and that is fine. The allowance is added to both timeoutMs and boundMs, but boundMs stays -1 when no reply wait is set. Adding the allowance to -1 would give a bogus bound. The CRC-error log line stays tied to RTU only.

In ModbusOpen I branch on IsNetEndpoint(failure.device). The network path parses the endpoint and opens it with m_config.connectTimeoutMs, which probably needs a new field in ModbusLinkConfig. For the failure reason, I use the NetError text when the open failed, or the parse reason otherwise. This path always returns MB_ERR_OPEN_FAILED. Baud, data bits and parity are not used there, because they belong to the far side's port. The serial branch stays as it was, except the local SerialLine is renamed to `serial` so it doesn't clash with entry->line, and the SerialDevice is made with std::make_unique and moved into the entry. PortLossReason also checks IsNetEndpoint on the lost device's path and says the connection was closed.

Every e->device access becomes a pointer dereference, including in PortLost and RunData's loss check. Entries only reach m_ports after a successful open, so device should never be null there. The bulk of the surrounding code stays the same: the retry loop, the exception-reply handling and the tap recording.

Tests should use the simulator's Listen in both kinds. As a tunnel in RTU and in ASCII, the same reads and writes should work as on a pty. As a gateway, it should work regardless of mode. A gateway test with a slow or delayed reply should show that a stale transaction id is dropped and the retry succeeds. DropClient should make PortLost true and produce the connection-closed text. An allowance should visibly lengthen the time-out, and a set reply wait plus the allowance should bound it. A bad endpoint string, and a refused connect, should each return MB_ERR_OPEN_FAILED with a useful reason. PortKind should report each of the three kinds.